When a sentence in the reason–conclusion dialog is longer than a line of a line-of-argumentation file can hold, OK still makes the connection. The statement is then cut when the file is saved and opened again. The step warrant has the same problem, since it is built from the reason and the conclusion and so grows longer than either. OK should refuse with a notice and keep the dialog open exactly as the user left it. It should then make nothing at all: no connection and no warrant.

Today OKButtonClick marks the dialog to close, builds the connection and calls Core.ReasonConclusionMove straight away. Only after that does it build the warrant sentence, and only if one of the warrant checkboxes is checked. No length is checked at any point, so an overlong reason, conclusion or warrant is written and is probably cut when the file is saved. I move the warrant construction up so the sentence exists before anything is made. I then hand the conclusion, the reason and, when asked for, the warrant to the shared SentencesFit helper on TMoveDialog. That helper warns, logs "Message: Sentence too long" and returns false at the first sentence that does not fit. Only if every sentence passes do I call MarkToClose and ReasonConclusionMove. That way the dialog stays open with its focus and text untouched, and OK does all of the move or none of it.

The warrant is the subtle case. The reason and conclusion can each fit while "(IF reason, THEN conclusion)" does not, so the warrant has to go into the same check. It must not be checked after the connection is made, or a half-done move results. TExceptionForm and TStatementForm need the same treatment. A test should use a 2,040-character reason and conclusion with the issue warrant box checked. OK should then leave the form visible, show the step-warrant notice, make no moves and keep both texts. Removing one character should then produce the connection plus a 4,091-character warrant.